The autosaver tests never check a vault protected under a master password. Two things need pinning down. Turning protection on must reach disk at the next save even when nothing else in the vault changed. A protected store file written by another computer with the same key must be picked up and merged like a plain one. After that merge, the next save must still write a protected file. If any of this breaks, a protected vault could silently fall back to plain text or drop another machine's entries.

The autosaver tests cover flushing, conflict copies and merging another computer's store file, but only for the plain payload format. The store can now be protected with a master password, and I want the autosaver's round trip held to that. After `protect("master")`, a `flush()` with no entry changes must still write the file, and `isProtectedStore` must then report it as protected. The test also calibrates the key derivation to `kLowestKdfLimits`, which keeps the test fast.

To simulate the other computer I can't read the protected file back as plain text. Instead I build a fresh `Payload` with different preferences, categories and entries A, D and X. I encrypt it with the live session key from `sessionKey()` through `encodeProtectedStore`, then write it with `writeStoreFile`. That models a second machine sharing the same password and key. I wait on the `merged` signal with `QTRY_COMPARE` and check that the in-memory vault now holds exactly those titles. The vault had no entries before, so the merge result is easy to state.

I then add entry B and flush again. I decode the file with `decodeProtectedStore` under the same key and expect `ProtectedOutcome::Opened`. The payload must parse and contain A, B, D and X in order. This shows the merge kept protection on and carried the external entries forward. I need to include `store/protectedstore.h` for these helpers. It is probably worth a look whether the autosaver marks the store dirty when protection changes, because the first flush assertion depends on that.